Each Win32 modal dialog (time format, settings, harvest) keeps its own dialog font, its own table of laid-out controls, its own raw window handle and its own message dispatch for WM_COMMAND. This duplicates the same boilerplate in every window and makes adding or changing a dialog error-prone. The shared window base should own this plumbing so each dialog holds only its own behaviour.

Today TimeFormatWindow creates a GdiObject<HFONT> from the settings font spec at the screen DPI. It builds a std::unique_ptr<LayoutWindows> from hwnd_ and instance_ with a hard-coded first control id, overrides HandleMessage just to route WM_COMMAND into a private OnCommand, and compares raw int ids against res:: constants. SettingsWindow repeats the font and controls members, HarvestWindow repeats the font member, and TagWindow keeps its own hwnd_ and instance_ with a RouteToObject friend. I want ModalWindow, probably through a common window base, to own the font and the controls table behind BuildLayout and Controls(). It should expose the handle through Hwnd() and dispatch WM_COMMAND to a virtual OnCommand that subclasses override.

In this header that means dropping the HandleMessage override, the font_ and controls_ members, and the memory, control_layout and handles includes. Handle() then reads Hwnd(), and OnCommand gets marked override. The .cpp switches on a typed TimeFormatControl enum instead of raw ints. One edge case: Controls() must not be used before BuildLayout runs. A test should check that choosing a catalogue entry and the simple or detailed mode still reach TimeFormatDialog through the base's command routing, and that the simple mode starts checked.